Several test programs, and the screenshot tool, each build their own throwaway project folder. Each one makes a `.git` directory and writes a `tallyrig.config.json` that names a port. The same few lines are copied in each place, and so is a little "does this port answer" probe, though its wait time differs from copy to copy. The aim is a single shared way to make such a fake project, so that a later change to the expected layout happens in one place and cannot drift.

In the screenshot program, `makeRepository` takes the `QTemporaryDir`, a name and a port. It creates the folder with a `.git` subdirectory and writes `{"port": N}` into `tallyrig.config.json`. The main-window and app-quit tests each have a `repository` member with the same body. `ReferenceBridge::start` writes the config straight into the temp dir's root and makes `.git` there. The two tests also each define their own `answers(port)` socket probe, one waiting 300 ms and the other 500 ms.

I'll move all of this into a shared test helper, `TestRepository`, with `make(root, name, port)` returning the folder path, plus the `answers` probe. `make` takes a plain root path rather than a `QTemporaryDir`, so that `ReferenceBridge` can use it too. As a result the bridge's project moves into a `project` subfolder, so it has to store `m_folder`, start its process there, and return that from `folder()`. Tests that relied on `folder()` being the temp root probably need a check. Merging the two probes means picking one timeout; I need to look at whether either test depended on its own wait. The screenshot tool just passes `projects.path()`. The build has to add the helper to the screenshot target as well as the test targets. The existing tests are the check: the bridge still starts and reports ready from the subfolder, and opening the generated folders still reads the port as before.